The Design menu offers no way to see what happens when two keys are held down together. A designer cannot tell whether a pair of keys reads on the A/D as some third key, or lands somewhere the firmware cannot settle on. Add "Two Keys at Once..." to the Design menu. It should open a window that lists every pair of keys, puts the problem pairs first, and updates as the design is edited.

DesignTools owns the Design menu's windows. Today that is the A/D map and the verification window. Each is held in a QPointer and opened or raised by its show method. install() registers menu handlers for DesignShowADMap and DesignVerify, and the destructor deletes the windows before the design model they refer to goes away. The pairs window, PairsWindow, fits this same pattern. So I add a QPointer<PairsWindow> pairs_ and showPairs(), which creates the window on first use and then shows, raises and activates it. I add a pairsWindow() accessor so tests can reach it, and a DesignTwoKeys handler in install(). The destructor also needs to delete pairs_. The header includes app/pairswindow.h, and the comments on the file and on install() are updated to mention the third window.

The menu table needs a new row, "&Two Keys at Once...", placed after Verify. It has no shortcut. Adding it probably means adjusting the table's declared size, which I still need to check. The window takes only the design, not the shared verification. Keeping the pointer as a QPointer means a window the user closes and Qt deletes is simply recreated on the next use. Tests should check the menu order and the action text. The worked example should show 15 pairs with none read as another key. A 4×4 keypad case should show 120 pairs, with the pair that reads as KeyPad_6 listed first and its row highlighted.